The render and play tools each carry their own copy of the code that loads the plug-in bundle, creates and initialises the plug-in, and prints the programme and parameter catalogs for --list-programs and --list-params. The copies already differ: the play tool's version skips the comment about destruction order. I want one shared implementation in the common tool code, so both tools load bundles, report failures and list catalogs identically, with each tool's own name as host name and error prefix.

Today RunRenderCommand and RunPlayCommand each resolve the bundle path, falling back to DefaultBundlePath when it is empty. Each then calls Module::Load, CreatePlugin and Initialize, with the host name "spw_render" or "spw_play" hard-coded, and fails with the same three messages. Each Run also has its own kListPrograms and kListParams cases that read a ProgramCatalog or print a ParameterCatalog. I will move this into the shared file that already holds Fail and the start-up settings, and keep the message texts exactly as they are. The host name will come from io.tool, which should be the same tool name the tools passed before, though I still need to confirm that each tool sets io.tool that way.

The awkward part is lifetimes. The plugin has to be destroyed before its module, so LoadBundle cannot return just one owner. It fills two unique_ptr out-parameters that the caller declares, module first and plugin second, and I will keep the comment about destruction order at both call sites. LoadBundle returns an exit status, not a bool, so callers can pass kExitFailed straight through. The header needs <memory> and a forward declaration of Module, and the callers no longer need the catalog and default_bundle includes. Tests should check that an empty bundlePath uses the default bundle, that a bad path gives the "cannot load" message with the tool's prefix, and that both list actions print the same output as before.